Backblaze uploads handle unreadable files and large files badly. When the upload task cannot use a file, it works out the reason afterwards by opening the path a second time. The reported cause can then describe a different state of the file than the one that actually failed. Part reads open whatever sits at the path without checking it.

Separately, the upload trusts the server's recommended part size as it is. A very large file can be split into more parts than B2 accepts, or into parts smaller than it allows.

Wanted: the reported error should come from the file as it was actually opened. Paths that are not regular files should be refused everywhere, including part reads. Part sizes should always stay within B2's limits.

Today `sendSingleFile` builds a plain `QFile` and opens it. If the digest is missing, the open fails or the size differs from `fileSize_`, it calls `fileError(path_)`. That helper opens the path again with `O_NONBLOCK`, runs `fstat` on it and picks a code. It returns the open's own errno, `EISDIR` for a folder, `EIO` for a regular file and `EINVAL` for anything else. The cause is therefore found by a second open that happens after the failure. If the file was replaced or removed in between, the message describes something else. The multipart path in `uploadPart` is worse: its worker thread opens the path with `QFile` and never checks that it is a regular file. A path that has turned into a folder or a pipe since it was measured is simply opened and read. With a pipe, that probably means the read can hang.

The other uploaders solve the same problem in their own ways. `BackblazeUploader::readFileSize` uses `stat`, the Amazon uploader uses `QFileInfo` and `fileOpens`, and Zendesk uses `isFile` plus an open. I want one routine that opens a path, refuses anything that is not a regular file, and returns either the open `QFile` or the error. That is `RegularFile::open`, which returns a variant. Every caller then gets the reason from the very open it is about to use, and the classification lives in one place. That is why I am not keeping `fileError` and patching it.

In `sendSingleFile`, an error from the open goes straight to `finish`. Once the file is open, the only remaining failures are a missing SHA-1 or a size that changed since it was measured, and I report both as `EIO` on the encoded path. Previously a missing digest on a regular file also came out as `EIO` through `fileError`, so nothing changes for that case. In the part reader I take the `QFile` out of the variant. A failed open now just leaves `read.ok` false, as a failed seek already does, and the existing short-read check stays in place.

For part sizes, `onAuthorized` currently compares `fileSize_` with `recommendedPartSize_` and splits the file with whatever the server suggested. I clamp the size first with `partSizeWithinLimits`. It returns the largest of three values: the recommendation, `smallestLastPart`, and the ceiling of `fileSize / largestPartCount`. This keeps every part but the last at or above the minimum and the part count within the maximum. The clamp runs before the single-versus-multipart decision on purpose. If the minimum exceeds the recommendation, a file that fits within the minimum goes up in one request instead of as an invalid multipart upload. Those two constants have to exist in the class and match B2's documented limits; I still need to check them there.

Edge cases matter here. A zero-byte file gives zero for the per-part term, so the other two terms decide. The ceiling adds one only when there is a remainder, so a file that is an exact multiple of `largestPartCount` is not pushed up a byte. Its last part can still be shorter than the others, even below `smallestLastPart`, because only the full parts are at least that large. The other uploaders, Amazon and Zendesk and `BackblazeUploader`, move to the same helper alongside this change, and their error texts should be compared so the results stay consistent.

Tests should cover `partSizeWithinLimits` directly for several cases:
- a recommendation that already dominates;
- a tiny recommendation lifted to the minimum;
- a huge file where the per-part ceiling wins, both with and without a remainder;
- a zero size.

For the file handling, a folder path should fail with its directory error and not `EIO`. A file that shrinks after measurement should fail with `EIO`. A part read on a path that is no longer a regular file should report a failed part and not block.